Opening a large Notes folder in the wizard's item list is slow and freezes the window. The worker that reads the folder hands over every row and every cell text one call at a time, and sorting a long list by clicking a column header also blocks the UI. I want big folders to fill smoothly, with the worker's rows showing up in groups. Any read of the list, even one made right after the worker ends, must see every row added so far. Sorting a large list must not freeze the window, and row colours and heights must stay with their rows.

Today the list is a QTableWidget. AddRow, SetLastRowText and SetLastRowData each wrap their work in RunOnOwnerThread. So a worker filling a folder posts one queued call per row and one per cell text or note id, and each AddRow grows the table by one row and builds five SortableCell items. For thousands of documents that floods the event loop and rebuilds the layout row by row. Sorting goes through sortItems on the GUI thread, comparing items through a virtual operator< over the SortKeyRole data that SetLastRowText stores. For a long list that stalls the window.

I'll replace the widget with a QTableView over a model of plain rows, and move the colour and image logic into that model. The worker's calls will go into a hand-over object instead of separate queued calls. On the owner thread, HandedOver applies pending work at once. From a worker, only the first call of a batch posts a queued call, and that call starts a single-shot timer of kHandOverMs. When the timer fires, TakeHandedOverSoon does a non-blocking TryTake. If the worker is adding a row just then, it retries after kHandOverRetryMs rather than waiting on it. Every reader (GetDataRowCount, GetCellText, GetRowData and the rest) first calls TakeHandedOver. That is what makes a read right after the worker ends see every row, without waiting for the timer.

Heights need care. Resizing sections one by one makes the vertical header recompute positions each time. So SetRowHeights turns the header's updates off, resizes only the sections whose size differs, and then restores them. After a sort, ShowOrder looks up each row's height once, by insertion index. It resizes only the places where the row arriving has a different height from the one leaving.

For sorting, lists no longer than kRowsSortedAtOnce are sorted inline. Larger ones go to a QThread that sorts a copy of the rows; the texts are implicitly shared, so the copy is cheap. I record the model's generation before starting. OnSortEnded then handles three cases. If a Reset happened meanwhile (sort column back to -1), it drops the result. If another sort was asked for, or rows changed the generation, it sorts again. Otherwise it applies the order. A second Sort while a thread is running only takes the handed-over rows and sets m_bSortAgain. The destructor must wait for and delete a running thread, because the thread's lambda writes into this object. I'd rather do this than enable the view's own sorting, which would still sort on the GUI thread.

Edge cases: SetLastRowText may arrive after its row has already been taken. The hand-over must then still change that last row. After Reset, late texts for a row from before must change nothing. GetCellText no longer checks the row against the count itself; it relies on the model's Row returning null when out of range. Grid() now returns a QTableView. Callers that used item() and visualItemRect, such as the folder page test and the screenshot walk, need to switch to model()->index and visualRect. The progress control probably wants the same coalescing of worker calls.

Tests should pin down several things. A worker filling 3000 rows with nothing reading must arrive as one rowsInserted. Data, attachment text and the tall height must land on the right rows. A read straight after a second worker run must see all 3003 rows. Last-row texts must still apply after the row was taken. Reset must drop stale texts. A large sort, including one asked for again mid-sort, must end in the right order with heights following their rows.